The control tool shows a folder as paused only when the pause was made through its own pause command. A session paused or resumed by another control client, or paused by the daemon when it registers a session, is shown with the wrong state. The daemon's status reply should carry each session's paused state, so that every client shows what is really true.

Today the daemon's get_status reply lists sessions with their status and unfinished file counts, but nothing in it says whether a session is paused. corvanectl's SessionLine and StatusJson therefore fall back on ctx.paused, the set of pauses it made itself. So a pause sent as a raw {"action": "pause"} is not shown, and neither is a resume made elsewhere. The daemon should report "paused" per session in session_list. The client should trust that key when it is present and use its own set only when an older daemon leaves the key out.

The daemon tests should pin down the states that matter. A session just registered through the session action is reported paused, since it starts paused and resume starts it. After a resume the session shows paused as 0, and while in the "session 1 paused" phase a plain get_status shows 1. The check after the resume that finds session 2 removed is the one where paused should read 0. The client's text and JSON output are tested separately against a reply that has the key and one that lacks it. The probable edge case is a session paused by the daemon for its own reasons. That still needs a look, to confirm the flag reflects the one true paused state.